The memory benchmark's table gives absolute CPU times for load, index, save and the two searches. Memory is already shown as a multiple of the document's JSON size. The timings are not shown against anything, so a reader cannot judge whether a save or a search costs much more than it has to. I want each row to measure a save against a bare write of the same text, and each search against a plain scan of the same texts. These comparisons should happen in the same run. That makes the goals readable across machines and sizes. The existing CPU columns should stay so growth between sizes remains visible.

Today the child process, `memoryChild`, loads the workspace and measures memory. It times load, index, the two searches and one save with `cpuOf`. It then prints ten numbers, and `benchMemory` reads those with `sscanf` and prints a row. The save is a single call that stamps `lastSyncedAt`, encodes the store and writes it through a `SqlitePreferenceStore` in a `.save` file. The miss and initials searches have their times reported only in CPU milliseconds. None of these numbers come with a baseline, so "is a save slow" has no answer in the output.

The baseline for a save should be the write alone: the same `set` statement, on a store of its own so the save's file does not interfere, with the text that a save at that moment would write. I split the save into a `prepare` step, which stamps the time and encodes into a string, and a `bareWrite` step, which sets that string in a separate `.bare` store and clears it. The first save after a load is probably special (cold caches, the database file created), so I time it twice. `cpuOf` gives its CPU time for the growth column, and a steady_clock stopwatch gives its wall time. I then compare that wall time with a first bare write timed once via `bestOf(1, ...)`. Later saves get their own comparison: `interleavedMedians(5, bareWrite, save, prepare)` alternates the two with `prepare` between rounds. That way both see the same conditions and every bare write has fresh text. I take medians so one slow fsync does not dominate.

For searches, the floor is a scan of the same texts that are already in QString form, using `QString::contains` case-insensitively. I collect the texts once from `provider.store().blocks`, reading each block's "text" field through `FieldReader`. I then interleave that scan against `searchWorkspace` for the miss query and for the initials query, five rounds each. The initials query will probably match very little with a plain contains. That is fine, because the scan stands for the cost of touching every text, not for matching the same results. The `(void)` casts keep the comparison honest about discarding results.

The child's output gains four ratios printed to three decimals: later save over bare write, first save over first write, miss over its scan, and initials over its scan. The `sscanf` format in `benchMemory` has to grow to fourteen fields in matching order, with four new doubles initialised to zero so a failed child still prints. The header gains "save", "1st save", "no hit" and "initials" columns. It also gains a second line labelling the groups "÷ JSON size", "÷ JSON", "÷ bare write" and "÷ bare scan", and the row printf fills the new columns before the CPU times. The child removes its `.bare` file before returning, just as the parent already removes `.save`.

Edge cases: a zero `write` or `missScan` would make a ratio meaningless. That is unlikely at benchmark sizes, but worth a look if tiny documents are ever run. The column widths must line up across the two header lines, or the table becomes hard to read.

This is a benchmark rather than a test, so checking it means running it at a couple of sizes. I would confirm that the parent parses all fourteen values and that the ratios land near or above one. I would also confirm that no `.bare` files are left in the temporary directory.